The archive tests have two gaps. Tests that wipe the program's settings key also lose the record that the file-association offer was already made, so later main windows in the same test run offer it again. The settings should be put back as the test process had them. Separately, the socket window's progress label is about to report how much of a commit or download has moved, and tests need a way to capture every text that label shows while the window runs, so they can check the sequence.

Today the Directories tests call registry::deleteKey on kAppKey under LocalMachine in both SetUp and TearDown. A clean key is right for checking BatchDir and the like. But the same key holds FileAssoc, which records that the association offer has been made. Once it is gone, any later main window in the process will make the offer again, which probably puts an unexpected question in front of the other tests. So I want clearSettings and restoreSettings in the shared fixture. clearSettings reads FileAssoc before deleting, but only on its first call. That way a second clear within the same test cannot overwrite the saved value with an empty one. restoreSettings deletes the key and then writes FileAssoc back, but only if it was non-empty, so a process that never had it ends up without it. I keep the wipe rather than dropping it, because these tests depend on an empty store. The Directories fixture then calls these two helpers instead of deleting the key directly.

For the progress label I add a static driveRecordingLabels. It casts the dialog to frmTCPIP; if the cast fails, it records a failed expectation and rejects. Otherwise it starts a 1 ms QTimer that appends lblProcess's text whenever it differs from the last text recorded, then runs driveModal. Polling can miss a text that appears only briefly, so tests should check the first text, the last text, a common prefix and a minimum count, not every intermediate step. The frmTCPIP, QLabel and QTimer headers are needed for this.

The tests built on this should pin down a few things. A commit's labels start with "Initializing...", and every later one starts with the committing text and ends at 100%. A download shows several "x of y" steps. Existing checks that compared the label exactly should switch to a prefix match.